When the configurator runs with --simulate, it still picks up the machine's real serial ports. The port selection window numbers them alongside the simulated chip, and "Autodetect Chipset" sends its wake-up to them. If one can't be opened, the user gets a message about hardware they never asked to touch. A simulated run should involve no hardware except the devices the user names with --port. Autodetect should wake and scan only the simulated chip on COM1 and those given devices, and it should raise no prompts about system ports.

Today main assigns each --port device into the context's port map, and with --simulate it also puts the simulated chip's device on COM1. Nothing changes whether the context uses the system's serial ports, so that setting keeps whatever value the program started with. refreshPorts then pulls the system ports in whenever that setting is on. As a result the dialog lists real devices, and the wake-up (which goes to every port, since a sleeping chip can't be asked where it is) reaches them too. A device that fails to open then ends up in the window's single failure message.

I want the whole decision in one place that tests can reach. That is a method on AppContext that takes the parsed CommandLine and the simulated device path. It assigns the --port devices, puts the simulated device on COM1 when the path is non-empty, and sets whether system ports are used from the command line's own flag. Main then calls only this. The parsing side probably decides that --simulate means no system ports; that needs a check. I'm not special-casing --simulate in main, because the dialog test could never exercise that branch. Filling COM1 after the --port assignments lets the simulated chip win if both name COM1.

The test should start like the program does, with system ports on. It adds a simulated chip on COM1 and a silent one given as --port 3, parses a real command line, and hands it over. It then asserts that system ports are off. It checks that the dialog's radio button tooltips show the two devices and "No serial device on COMn" for ports 2, 4, 5 and 6. It runs Autodetect, expects "KT 610-ST found on COM 1 at 9600 bauds", and expects no prompts. It also checks that the wake-up byte 0 went only to ports 1 and 3, and that the silent device actually received it.